When a map file is loaded with mapped holding and another program truncates it while we still hold the mapping, reading past the file's new end kills our process with a bus error. Instead, the program should survive. The pages past the end should read as zeros, and the source text should be able to report afterwards that its file was cut short. A mapping of a file nobody touched must report nothing. Reloading must start with a clean report. Any bus error that does not come from such a watched mapping must still stop the program as before.

Today a mapped text hands out a view straight onto the file mapping. Its pages can be released and faulted back from the file. If the file shrinks under us, touching a page beyond the new end raises SIGBUS and the process dies. Nothing records the event, so the reader has no way to tell that what it parsed was never the real file. For a tool that holds large files mapped, another program can truncate one at any moment, and that should not be fatal.

I plan to install a SIGBUS handler that knows the address ranges of the live mappings. Each mapping gets a slot among those watched, kept in `watch_`. When a fault lands inside one, the handler puts a zero-filled anonymous page over the faulting page and marks that slot as cut short. The read then resumes and sees zeros. The mapping exposes `cut_short()`, and the source text forwards it. An alternative is checking the file size before each access, but that still races with the other program and adds a cost to every read. Catching the fault is the only point that is exact. A fault outside every watched range must fall through to the default action, so an unrelated SIGBUS still terminates the program.

Some edge cases need care. The page that straddles the new end still reads the original data, because only whole pages past the end fault. The flag is raised only once such a page is actually touched, not at truncation time. Resetting or reloading a mapping has to free its slot and clear the flag. The reader also has to use the flag: `read_from_file` takes a mark before running and checks `cut_short()` afterwards. If it is set, it rolls the document back, clears the errors and warnings it produced, reports the single error "The file was cut short while it was read", and skips the after-read step.

The tests should cover these points. Reading before the new end gives 'a' and no flag. Reading past it gives '\0' and sets the flag. An untouched sibling mapping stays clean. Reloading clears the flag. A death test confirms that a raised SIGBUS still kills the process. A reader test confirms that a truncated map adds nothing to the document.